Bitmaps carry a stored section handle and offset that the library does nothing with, since DIB sections are never backed by a file mapping. Several detail helpers and a forward declaration are also unused. I want this dead state gone so the bitmap type and detail headers describe only what is supported.

CreateDIBSection already discards its offset argument with a bare (void)offset, and GdiBitmap still holds section and offset members. GetObject copies them into dshSection and dsOffset of the DIBSECTION it returns. Because nothing here creates a file-backed section, those fields can only hold their defaults of nullptr and 0. Keeping the members suggests file mappings are supported when they are not. I will drop both members and stop copying them. I will also put a short comment on the (void)offset cast saying the offset only matters with a file mapping. I need to check that the local dib in GetObject is value-initialized, so dshSection and dsOffset still come back as null and zero. A test should call GetObject on a DIB section with size set to the DIBSECTION size and pin down those two fields, along with dsBm, dsBmih, dsBitfields and the returned kDibSectionObjectSize.

While I am cleaning up, RopUsesDestination and RopBit in the ROP header are probably unreferenced, and so is the GdiDc forward declaration in the DIB header helper. I will search for callers before deleting each of them. The one-line Register, Unregister and IsLive overloads get expanded to the usual brace layout. That is formatting only and does not change behaviour.